Nothing in the WebP tests checks an animation whose frame covers only part of its canvas at an offset. We want to be sure such a frame lands in its proper place, with the rest of the canvas transparent, both at full size and when the decoder scales to a smaller display bound.

The test helpers can encode a still WebP with encodeWebp and a two-frame animation with encodeAnimatedWebp. Both make frames that probably fill the whole canvas. So no fixture exists for an ANMF frame with a nonzero x_offset and y_offset. That is where scaled decoding is most likely to go wrong: the frame could be drawn at the origin, or at an offset that was never scaled. I'll add a helper that builds this case directly with WebPMux. It encodes the picture losslessly with encodeWebp, then pushes it as a single ANMF frame at the given offset, with no blend and no dispose. It sets the animation parameters and the canvas size, assembles the result, and copies the bytes out. WebP frame offsets must be even, so the header comment needs to say so.

The test puts a 32×16 red frame at (32,16) on a 64×32 canvas. It decodes at two bounds, 64 and 32, and checks that the width matches the bound. Then it samples three points: red in the lower-right quadrant, and fully transparent in the lower-left and upper-right quadrants.